The weighing screen decides whether it has one or two scales by comparing a raw setting string against "1" or "2". That check is repeated across the screen and a stray value fails silently. The scale count should be read as a typed setting instead, so the one-scale and two-scale behaviour stays the same but the check is checked at compile time.

Right now takeWeight, takeGross and takeTare each test Shared().ScaleCount == QLatin1String("2"). If it matches, they pop up the per-scale menus pm_qz, pm_mz and pm_pz at the cursor. Otherwise they call TakeScaleWeight, TakeAsGross or TakeAsTare with "1". The same string test shows up in setUpScreen, buildPopupMenus and toggleLargeWeights, which handle port toggling and the suiPanel13 visibility. The weak spot is the literal comparison. A typo or an unexpected stored value does not raise an error; it quietly falls into the single-scale branch.

The settings now expose Weighing.scaleCount as an IndicatorCount, so I am switching every site to compare against IndicatorCount::Two or One. I am doing the full switch rather than wrapping the old string comparison in a helper. setUpScreen checks for One explicitly while the other sites check for Two. That means I need to look at how the loader maps an unknown stored value, so that both checks behave as they do today. ReportMode gets the same treatment with ReportManagerMode::Design. Tests should pin down which menu or direct call each action takes for One and for Two.